Hiding the tool windows, or running with no room to draw them, leaves stale state behind when they show again. A click, typed characters or wheel turns made while they were hidden act once they reappear. A half-finished drag stays active. A context menu stays up after its tool window hides, and an ImGui menu stays open for a window that is no longer shown. Two quick clicks within one frame can merge into one. Windows can also be placed off the display or made larger than it, and the resize grip can cover the close box. Tool windows should return clean, with menus closing alongside their windows and every window fitting on the display.

At present `Pass` skips building when no window is shown or the display has no size. Everything `FeedKeys` queued into `io` in the meantime stays there. Characters, wheel deltas and mouse and key durations wait until the next pass that does build, and that pass treats them as fresh. An `ActiveId` left by a press on a window that then hid also survives. Its release never reaches a shown window, so the widget can still act when the windows come back. `Frame` also splits feeding whenever `HasShownWindows()` is true, even when the display is empty and nothing will read the split. So I make the split depend on the display size as well.

After a pass that built nothing, I want to forget its input explicitly. I considered just not feeding keys while hidden, but `FeedKeys` also tracks game keys and release pairing, so dropping messages there would unbalance things. Instead, once a pass has not built, I clear the input characters and the wheel. I reset `MouseDownDuration` and `KeysDownDuration` to 0 when held and -1 otherwise, so a button still held counts as held rather than as a new press. If the previous pass did build (a new `built` member), I also drop the active id when a button is held and close ImGui's popup stack. A text field with no button held keeps the keyboard.

Popups are a separate problem. Tool windows of kind Popup, such as the context menu, have no link to the tool window they serve. So I give them an owner id, set through `SetOwner` and accepted only from Tool windows. `Hide` and the destructor call `HidePopupsOf`, which hides the owned popups. If the window that hid was shown and no other tool window is still visible, it hides every popup. Each pass also hides any popup whose owner is gone or invisible, because an owner can hide in ways that skip `Hide`. ImGui's own menus are handled as well: before `NewFrame` I walk `OpenPopupStack` and follow each popup up through popup parents to its source window. When that window's root matches no visible tool window's `layerId`, I close the stack from that level down.

For clicks, `FeedKeys` breaks a pass at a press only when that pass already read or deferred a release. A press that follows a release ImGui has not yet processed (`MouseDown` false but the duration still non-negative) must also wait for its own pass. Otherwise ImGui never sees the button up, and two clicks merge into one. A release should also be seen where it happened, not where the pointer is later. So ButtonUp records its position, and a `releasePending` flag makes the next pass use that position when the release was deferred in a pass that built.

Layout: the size constraint so far only sets a minimum width. I add a minimum height covering the title bar, the menu bar if there is one, and room for the grip. The maximum is the display size. When the tools place or size a window, I clamp its position so the window starts on the display and its size so it fits the room left. If the height gets cut I add the scrollbar width. Once a window can scroll, button positions from `GetCursorStartPos` need the scroll added back, because `SetCursorPos` works in scrolled space.

Tests should check several things. Characters and clicks made while hidden must not act after showing. A held button must not click after showing. A context menu must hide with its owner and with the last tool window. An open menu bar menu must close when its window hides. Two clicks in one frame must each register. A window set larger than the display must be clamped, with its buttons still placed correctly when scrolled.